There is no way to see, as it happens, what the board actually did. Every pin read and every write that reaches the chip should be reportable in the order it occurred, with its pin byte, so that a trace of the board's activity can be produced. Alongside this, a scan currently skips boards with an empty serial without a word. Callers need to be able to learn how many such boards the last scan passed over, so they can tell the user about them.

WatchedDriver's Write and GetBitMode are currently one-line inline forwards that run the call below through Check, which notes a failed call, and return the status. I am adding an optional observer, owned by the caller and not set by default, and moving these two bodies out of line. For GetBitMode I notify before the call so the observer can timestamp the read at its start, as a line of watch does. After the call I pass the pins on, but only when the status is FT_OK. For Write I always pass a local count to the driver below and copy it out only if the caller's pointer is non-null. I report only after a successful write with more than zero bytes, and I report the last byte written, because that is what stays on the pins. The board normally writes one byte at a time. Failed calls report no pin byte, so the trace shows pin bytes only for what reached the chip. Board gets a Listen that forwards to the driver.

For the scan, the unlabelled else branch in Board::Scan becomes a count of unnamed boards. I reset the count to zero at the start of each Scan so it reflects only the last one. Tests should pin down that the read notice arrives before the pin notice, that a multi-byte write reports its last written byte, that a failed read or write produces no pin notice, and that Unnamed matches the number of empty-serial boards skipped.